The POP3 client always sends USER and PASS in clear, even when the server offers STLS. It should upgrade to TLS when the server offers it, as the TLS policy allows. Once TLS is on and the server offers SASL PLAIN, it should log in with AUTH PLAIN, so passwords are not sent unprotected.

The command file currently builds only the plain commands: USER, PASS, DELE, RSET, QUIT, CAPA, TOP and the rest. The client can ask CAPA, but only for pipelining, and only after login. It then logs in with USER and PASS no matter what the server offers. To support RFC 2595 and RFC 5034, I need three more command shapes. STLS is a single-line command with no argument. AUTH takes the mechanism name as its argument, the same way DELE takes a number. The SASL response is different: the line is just the base64 text, with no verb in front.

For that last one I build a command from an empty QByteArray and put the base64 into m_line. I skip every CR and LF, because QByteArray::toBase64 produces none, but a caller might pass wrapped text, and an embedded line end would break the exchange. The client side also changes: it asks CAPA right after the greeting, runs STLS, asks CAPA again after TLS starts, and uses AUTH PLAIN. The reply reader has to recognise a "+" challenge. Tests should pin down that SaslResponse drops CR and LF, that its line has no verb or space in front, that AUTH's line is "AUTH PLAIN", and that STLS expects a single-line reply.